Exporting a zoomed chart to SVG gives a different picture from the window and the PNG export. In the SVG, curves, markers, bars and notes run past the edge of the plot area over the axes and margins. Its axis texts also come out smaller than in the picture. An SVG of a chart should look like the chart on screen at the same size, or it is no use in reports. I want a test that holds SVG export to this, for both curve charts and bar charts.

Today the curve layer clips its polylines itself. A local `Polyline` class cuts each segment to the plot box with Liang-Barsky and draws only the parts inside. Markers, bars and annotations probably rely on the painter's clip instead. The raster picture honours that clip, and QSvgGenerator apparently does not honour it in a way the SVG renderer reproduces, so those items spill outside the grid. Text size is a second problem. `ToSvg` leaves the generator at a resolution other than the screen's, so a font of so many points turns into fewer user units. The test comment notes that a text three quarters as tall carries about half its ink.

The fix in the view moves clipping into a reusable `ClippedPolyline` in a clipping-device header. The curve code then draws through a callback, and the same clipping can cover everything else painted into the SVG. `ToSvg` also sets the generator's resolution so text units match the screen. One alternative is to clip each item type by hand, as `Polyline` already does for curves. That would mean duplicating geometry for squares, bars and note boxes, and a new item type would bring the bug back. Those changes live elsewhere. In this test file I pin down the behaviour.

The test should compare like with like. I take the view's size and grid rect, render `ToImage(size)` to RGB32, then render `ToSvg(size)` through QSvgRenderer onto a white image of the same size. Working from pixels means the test makes no claims about SVG structure and catches both clipping and scaling. I count pixels outside the plot rect, grown by one pixel for antialiasing, in two classes. "Coloured" pixels have a channel spread above 100. "Ink" pixels have a gray value below 100. Outside the plot, the legend icons should be the only coloured pixels in both images. Axis texts and ticks make up the ink.

Edge cases need to be forced. For curves, every subset becomes red (0x0000FF), three pixels wide (lineType 6), with filled squares (pointType 5). That makes overspill large and clearly coloured. I place a green note at y 0.4, exactly on the top edge of the zoomed range 0.2 to 0.4, and call `Refr()` before zooming. For bars, a 12-bin histogram zoomed to −2.5..2.5 by 3.5..8.5 leaves bars cut on several sides. Both cases are data rows of one test.

Tolerances should absorb antialiasing differences between QPainter and the SVG renderer but not real faults. Coloured counts must agree within a tenth plus 20 pixels, so a small legend can pass and a spilled curve cannot. Ink must agree within a tenth. A three-quarter-height font loses about half its ink, so it fails clearly. I also require more than 200 ink pixels in the picture so the comparison is not vacuous. A QSvgRenderer include is needed, and `renderer.isValid()` guards against an empty export.